When the script bridge receives a message from a page and something throws while it handles it (parsing the posted call, building the call, or routing it), the exception escapes the handler. The page's promise never settles, so it waits forever, and the reply and JS context references taken for the answer are never released. Every bridge message should get exactly one answer, with a rejection explaining the failure.

Today `ScriptBridge::on_message` calls `parse_posted_call` first. It then takes references on the `JSCContext` and the script message reply and builds a responder whose completion releases them. After that it fills an `Invoke` and calls `router_->route`. The only failure it handles is a parse error that comes back as a value. That is rejected through `responder.reject_message`. An exception thrown by the parse, by `from_main_frame`, while filling the call, or by the router leaves `on_message` with no answer. For all but the parse, which runs before they are taken, the reply and context refs then stay held. The router is gaining its own guard, so `route` answers every call once, including bodies that throw non-standard values. That covers command bodies, but not the bridge's own work before routing.

My plan is to move the parse to after the references and responder exist. Then everything from parsing to routing goes inside one try, and a caught `std::exception` becomes a rejection prefixed with "bridge message failed: ". Moving the parse matters: if it stays ahead of the try, a throwing parse still escapes. Because the router answers on its own, the bridge guard mostly catches failures in parsing and in building the call. Command errors keep their own naming from the router. I catch only `std::exception` here. Whether anything in the bridge's pre-routing steps can throw something else probably still needs a look. The router test pins down one answer per call, the command name in the message, and no second answer when a body resolves before it throws. A bridge-level test would need a WebKit view, so I will check whether one is feasible.